The data-set wizard does too much by itself. It writes SQL Server catalogue queries inline. It rewrites field entries, aliases and the where clause through ad-hoc string slicing. On finish it reaches into the designer's sheet and buttons to build the report. None of this can be tested without a window and a live connection.

The condition rewrite also looks for "where" anywhere in the statement, including inside a longer name or a quoted literal.

The wizard should keep its current behaviour, but become a thin layer over logic that can be tested alone. The designer should own what happens to its report.

Today `load` and `onTablePicked` each open a `db::Recordset` on hand-written catalogue statements: `kUserTables`, and `columnsOf` with its quote doubling. They walk the rows into the combo box or list. An empty result and a thrown exception both end in `showNoTables`. The same row-walking loop also appears in the report list. So reading a catalogue is really a database concern, and I want it behind calls that hand back a `QStringList`. `db::userTables` and `db::columnsOf` can live in the db layer, where the dialect rewriting already happens, and `db::firstFields` can serve the report list.

With lists coming back, the wizard's rule becomes simple. An exception is swallowed as "no catalogue", an empty list shows the no-tables message, and otherwise the list is added with `addItems`. That keeps the old outcome for both failure paths.

The text handling is the larger issue, because it is where bugs hide:
- `removeFieldsOf` trims an entry, takes the part before its last dot and compares it with the table name.
- `onChineseNameChanged` cuts at the last " as ", ignoring case, and appends the new alias.
- `onConditionChanged` does a case-sensitive `lastIndexOf("where")` and drops the character before it. That matches "where" inside a column called somewhere, or inside a string literal.
- `composeQuery` builds the select inline with a lambda that quotes each dotted part through `db::identifierFor`.

I'll move all of this into the stored-query module as pure functions: `isFieldOf`, `withAlias`, `withCondition`, `composeSelect` and `entryTable`. That module already parses these statements, so both directions sit together and can share a keyword finder. That finder must skip quoted literals, bracketed and double-quoted names, and keywords that touch name characters. `parseStoredQuery` should use it for "where" and "from" as well. `withCondition` probably wants the last word-level "where".

One edge case is a blank condition. `withCondition` should return the statement unchanged, and the wizard then skips `setText`, so nothing churns.

The finish step currently labels the sheet or takes headers from the recordset, fills it, and on failure empties the rows and warns. On success it closes the data, names the report, applies column formats, enables Save, Preview and Data, rebuilds the check list and clears `listini`. All of that is the designer's state. I'll move it into a `PrintSpread::takeDataSet`, given a small `DataSetResult` holding the trimmed name, the trimmed labels and the field count, along with the recordset. The zero-row cleanup stays there and the exception is rethrown. The wizard keeps only the warning and the decision to stay open. The new method calls `button(...)` without the null checks the wizard used, so whether those buttons always exist needs a look.

I'll also drop the wizard's `<algorithm>` and `SheetBuilding.h` includes and add `db/Catalogue.h`.

Tests should pin down the following:
- `entryTable` gives all but the last character for a one-word entry.
- `isFieldOf` matches only on the text before the last dot, trimmed.
- `withAlias` replaces an existing " AS " alias in any case and leaves exactly one.
- `withCondition` leaves the statement alone for a blank condition, appends when there is no "where", and ignores "where" inside names and literals.
- `composeSelect` quotes per dialect (a PostgreSQL "Dept"), keeps aliases unquoted, joins several tables with commas, and omits an empty condition.
- `parseStoredQuery` no longer splits on a "from" that sits inside a quoted name.
- A failing fill in `takeDataSet` leaves the sheet with no rows and leaves the report name untouched.